The name a state backup gets lives only inside the backup routine, so nothing else can produce or check it. Tests and other code need to know exactly what a copy of a file, made at a given moment, will be called. That includes the numbered name used when two saves land in the same millisecond. The naming should be reachable on its own and behave exactly as it does today.

Today backUp builds the name in place. It formats the current time as "yyyyMMdd-HHmmss-zzz" and joins it to the file name with a dot. The joining is plain concatenation rather than arg(), because a file name may itself contain "%1". The first candidate gets ".bak" appended. While a file by that name already exists, the loop tries "-1", "-2" and so on before ".bak". None of this can be used from outside, so a test that wants to predict or find a backup's name has to copy the format string.

I'll move the naming into a static StateBackups::BackupName that takes the file name, a QDateTime and a copy number defaulting to 0. A copy of 0 gives the plain name, and any higher number adds "-N". backUp reads the clock once into a QDateTime and passes that same time for every candidate, so all numbered tries share one stamp, just as the single stamp string does now. The concatenation comment moves into the new function so the "%1" reasoning stays with the code it explains. The header needs QDateTime included and a comment stating both name forms. A test should pin down the exact string for copy 0 and for copy 1 at a known time, and a file name containing "%1" should come back untouched. Prune probably matches these names too and is worth a look to confirm it still agrees.